The "Testar conexão" button and the integrity check freeze the panel while they wait on the central server. If the server accepts the connection and never answers, the window hangs with no way out but killing it. When the test fails, the operator gets only one line of error and cannot see where it stopped.

The window should stay live while it waits, show how many seconds have passed, and offer "Cancelar" to end the wait at once. The result box should list the stages of the test: opened on failure, folded under "Detalhes" on success. Login prompts must still appear normally.

Today the connection test and the integrity check run their SOAP exchange right inside the click handler, on the window thread. A slow or silent server blocks the event loop for as long as the socket waits. The timers stop, the window cannot repaint, and nothing lets the operator give up. The only output is the one-line message from the exchange. The existing test only checks that message's "Unable to load WSDL … Error [" text.

The cause is where the exchange runs, so I move it off the window thread. The click still has to return only when the work is done, because the rest of the panel and the tests expect that. So the handler waits in a local event loop while a worker thread does the exchange. Timers keep ticking, the wait label can count seconds, and a "Cancelar" button can set the cancel flag that the HTTP layer polls. I prefer this to sprinkling processEvents through the blocking calls or adding a timeout. Neither would let the operator stop a silent server on demand.

Moving the exchange creates a problem with the credentials prompt in servidor_.http.prompt. It currently opens the login box from whichever thread calls it, which would now be the worker. Widgets must not be created there. So the prompt has to hand the question to the window thread through a queued invocation and wait on a condition variable for the answer. It also polls the cancel flag at the server's poll interval. If the wait is cancelled before the queued call runs, it marks the request abandoned so a stale login box never opens later. The dialogs also need a box with a folding "Detalhes" area, and ScriptedDialogs probably needs to record details, whether they were open, and a whileOpen hook.

Several edge cases need care. A cancelled run must leave the panel tidy: wait panel hidden, btConexao and btFechar enabled again, and for the integrity check pnlProgresso hidden and BarraProgresso back to 0. The next test must start fresh rather than reuse a half-dead exchange. Cancelling while the integrity check is fetching metadata should show exactly one box, "Operação cancelada pelo operador.", as a warning under "Alerta".

The tests need a server that accepts and then stays silent, so I use a raw HTTP server from the test support code. The first test drives the real central server with wrong stored credentials. It checks that both login boxes open on the window thread and that the success box keeps its details folded with "[ok] Chamada FTestaConexao". Then it stops the server and checks that the failure box opens its details with "[FALHA] Conexão TCP: Conexão recusada em 127.0.0.1:" followed by the port.

The second test clicks Cancelar after 2.3 s. At that moment the label should read "Aguardando o servidor… 2 s" and both buttons should be disabled. A 50 ms ticker must fire at least 20 times with no gap of 2000 ms or more. The cancel box must appear within a second of the press. After that, a rerun against the now-answering server must report its 404. The integrity check must cancel the same way. The third test answers the description and FTestaConexao but never the metadata request. It checks the "Obtendo metadados das tabelas de integração" label, that the wait panel sits at (224, 176 + 73 + 8) under the progress panel, and the full tidy-up afterwards.